Keyboard focus rings look different on every control. BarButton, VLButton, VLHintButton, VLInteractiveCell and others each draw their own outline, with their own colour, alpha, pen width and inset. ImageButton shows no ring at all when it has no image. We want one consistent focus indicator across all controls, so keyboard users can always see where focus is.

Today BarButton's paintEvent draws its own ring when hasFocus() is true. It uses the current colour at alpha 90 with a 1.5 pen, in a rect inset by 1.5 horizontally and 6.5 vertically, with radius 6. The other buttons do the same thing with different numbers. That scattered code is why the rings disagree. So I'm moving the drawing into one shared FocusRing::paint helper. It takes the painter, the widget, the ring's rect, a corner radius and a tint. It checks focus itself and owns the pen, inset and alpha. Each control's paintEvent then makes one call.

For BarButton, the bar is taller than its text, so I pass rect() shrunk by 4 top and bottom, with radius 9 and effectiveTintColor(), and comment why. The same shared call goes into VLButton, VLHintButton, VLInteractiveCell, ImageButton and SegmentedControl. ImageButton must paint the ring even when m_shown is null, and its dimming opacity must not carry over to the ring. That is why the save/restore goes around the image. A test should check that a focused BarButton paints a ring and an unfocused one does not.